Today, when a window paints and a card's picture has not yet been made at the size drawn, the UI loop makes it on the loop thread between two paints. A list full of large pictures therefore stalls scrolling and input while images decode and scale. Picture making should happen off the loop thread. Each card should be painted again once its picture is ready, and a picture that fails to decode should leave its card blank without upsetting the rest. The test helpers should still let a test pump the UI, render a window, and then look at a settled canvas.

Today paint_changed_windows runs up to two rounds. In each round it paints every window that needs it under KitLock and collects the PendingPicture entries the paint could not satisfy. It then drops the lock, calls make_pending_pictures synchronously, and retakes the lock to damage each picture's area, checking the window's serial. The test helper render_changes copies that pattern in a loop: render, make the pending pictures inline, damage, repeat until nothing is pending. All the decoding happens on whichever thread paints, and for the loop that is the UI thread. That is the stall.

The loop is moving to hand pending pictures to the picture workers through make_pictures_in_background, passing the window name and serial so a finished picture damages the right window. The loop itself no longer waits. The test helpers in this file have to follow, or they will exercise a path the loop no longer takes. I could keep render_changes calling make_pending_pictures directly, but then tests would never touch the workers. Instead it renders under the lock, returns true once nothing is pending, and otherwise queues the pictures on the workers and calls wait_for_pictures outside the lock. Then it renders again, because the workers damage the areas and the next render paints them. Waiting must happen without KitLock held, since the workers probably need the lock to store results and damage. pump_ui now also loops: while wait_for_pictures reports that something was waited for, it processes pending events, so a test that inspects the screen afterwards sees the pictures painted by the loop itself. That relies on wait_for_pictures returning true only when there was work. That is worth checking in picture_pool, or the loop never ends.

Tests also want the canvas without writing a PNG. So I am pulling the copy-out of the SDL surface into window_canvas, which returns an empty Image when the window or canvas is missing. render_window_to_png then uses it. Once it has the canvas it still marks the window changed, looking the window up again because the lock is retaken. One edge: window_canvas returns an empty image instead of false, and render_window_to_png now goes on to write_png with it. Whether that write fails cleanly for a zero-size image still needs a look.

Tests should pin down that pump_ui alone, with only the loop painting, shows each card's picture, including a red and a blue card. A picture that passes the check when added but fails to decode should leave its place white while its name is still drawn. Cards filled from several threads should all reach the screen in their own colours. The bench needs its paint step to stop waiting per step, then wait for the workers at the end.